When the drive accepts a password, the service keeps it in the drive's state file and reads and writes that file around every command. Copies of that state text, and so of the password, stay behind in the service's memory, in freed heap and on thread stacks, after the password is no longer needed. They should not. An accepted password and its state-file text should leave no trace in the service's memory once the unlock is done, and later requests should add none.

Today `ReadWholeFile` reads the file through a 64 KiB `buffer` on the stack and appends each chunk to `out`. As `out` grows it can be moved to a larger allocation, and the old block is freed with the text still in it. The last chunk also stays in `buffer` when the function returns. The state file holds `security.user=` followed by the password in hex, so every read scatters copies. My plan is to use `fstat` to reserve the whole file size plus one up front, so the string is never moved while it fills. I also track the largest single read and `explicit_bzero` that much of `buffer` before returning. The read-error path currently returns early, so it has to break out instead and share the wipe and `close`. Zeroing only the bytes actually used keeps the cost small. If the file grows between `fstat` and the reads, a move can still happen. The write path in `ReplaceFileAtomically` and wherever the text gets parsed still need a look, since they may hold copies too.

The test should pin down the behaviour end to end. It sets a password, power-cycles, checks the drive is locked and unlocks it. It then scans the service's memory for the `security.user=` line, the bare hex and the plain password. It does this twice, right after the unlock and again after later requests, and each time it checks that both security words show the drive unlocked. Under the address sanitizer the memory reserved is too large to scan, so the test skips there.